Every SQL text the application runs against Firebird is prepared from scratch unless the identical text was seen before. Posting code builds its statements with the values written inline, so thousands of inserts and updates that differ only in a number or a quoted string each cost a full prepare, and the statement cache keeps filling and clearing. Texts that differ only in their literal values should share one prepared statement and bind those values at run time. Results, errors and the logged text must stay exactly what running the literal text would give.

Today an FbStatement is prepared from the SQL text, describes only its output message, and always executes with null input metadata and a null input buffer. That holds for execute, for the singleton branch of select and for openCursor. The connection's cache keys on the whole text, so a text with different literal values is a different key. When the cache reaches its limit it is cleared outright. The connection side will lift literals into a shape with a list of SqlLiteral values and prepare the parameterised shape once. This statement class has to accept those values, and it has to say when they cannot be bound, so the caller can fall back to the literal text.

In the constructor, after the output message is built, I'll read the input metadata. For each parameter I'll record type (with the nullable bit masked off), scale, length and character set. A bind call then builds an input message of its own rather than reusing the engine's one. Text literals go as VARYING in the connection character set, which is the value 55 the code pins as win1254. Numeric literals go as INT64 with the column's scale. The engine then does the conversion exactly as it would for an inline literal, and I don't have to reproduce every target type. The built metadata depends only on the literal kinds, so I'll cache it and rebuild only when the kind string changes. I'll release it in the destructor.

Binding has three outcomes. NeverFits means the shape can never take these literals: wrong count, no parameters, text into a multi-byte character set I can't measure simply, or a number into a non-integral column. DoesNotFit means this particular value would behave differently bound than inline. Examples are text longer than the column's character count, a number that loses digits when rescaled to the column's scale, or a value outside SMALLINT or INTEGER range. In those cases the engine's own error or rounding on the literal text must be what the caller sees, so I refuse and let the connection run the text. Bound means the message buffer is filled.

Some cases need care. A quoted number going into a NUMERIC column is sent as INT64 only if it is a plain decimal: an optional minus, digits, at most one point. Anything else does not fit. Rescaling divides only when the dropped digit is zero and multiplies only with an overflow check. Date, time and timestamp columns take text with a generous fixed length of 64 characters, and the engine parses it. Character limits are the column's byte length divided by bytes per character: 3 for UNICODE_FSS, 4 for UTF8, 1 otherwise. That matches how a literal would be truncated or rejected. Null indicators are always written as not-null, because literal NULL should presumably never be lifted; that is worth confirming in the lifting code.

Outside this class, the connection needs an LRU cache that holds shape entries. An entry can also be null, meaning the shape is known not to prepare. On failure the connection forgets the entry by its key. Tests and benchmarks will want prepare and lifted-run counters.

Tests should pin down several things. Repeated inserts with different values reuse one prepared statement. A string one character over the column width gives the same error as the literal text. '12.345' into NUMERIC(x,2) behaves as it would inline. An out-of-range SMALLINT value falls back rather than wrapping. Multi-byte columns never bind. A change of literal kinds rebuilds the input message correctly.